When the installer gets SIGTERM, SIGINT or SIGHUP during an installation, the process exits from inside the running install. A run that had just succeeded may never record its target, and cleanup runs beneath the installation code. A signal during a run should instead let the run end properly: roll back, or record a finished install. Then the process should exit by that signal.

Today `RunInstallation` starts the worker and pumps the main loop until the code is nonzero or the percent reaches 100. The signal source fires from that same loop. It calls `CleanUp` and `EndBySignal` right away, nested inside the pump, while `RunInstallation` still holds the worker, the status and the kit. If the signal lands just as the run completes, `RecordTarget` never runs even though the files are installed. I want the dialog to mark the span of a run with `ShutdownGuard::BeginRun` before `worker.Start` and `ShutdownGuard::EndRun` after the pump. While the run is in progress, the guard only notes the signal and does not end the process there. The worker probably sees the request through the status, so it stops and rolls back.

The order after the pump matters. On success I show the success page and record the target before calling `EndRun`, so a finished install is never left unrecorded. On failure `EndRun` comes before the cancel or error pages, so a pending signal ends the process without a pointless message box. That forces the success branch to come first and the early returns to be reshaped. Tests should cover three cases: a signal mid-run rolls back and exits with 128 plus the signal number; a signal near completion still records the target; no signal leaves the pages unchanged.